Two problems in the compound-file (CFB/OLE) container reader. First, a stream view over a regular-FAT stream whose sector chain loops back on itself before the declared size is reached is accepted: the view serves the same sectors again as if they were the rest of the stream, where it should report a FAT cycle. Second, every read of a small stream reloads the mini FAT and the whole mini stream from the underlying file. A workbook with dozens of small streams therefore reads far more bytes than the file holds. The mini stream should be read once per container.

Today, `ListChainSectors` walks `n` sectors from `start` through `NextSector`. It fails only if the chain ends early (`s < 0`). If sector 3 points back to sector 0, it keeps collecting 0, 1, 2, 3, 0… until `n` is reached, and the view built on that list quietly repeats data. Whole-stream reads already report "OLE FAT chain contains a cycle.", so views should fail with the same message. I'll keep a visited bitmap sized to `count`, the FAT entry count, and fail on the first repeat. Indices at or beyond `count` are left to `NextSector`'s own checks, so they aren't marked. The bitmap costs one bit per FAT entry per call, which is fine.

For the mini stream, `ReadSmallStream` calls `LoadMiniStream` each time. That reads the mini FAT and then `ReadChain` over the root entry's full size, so the cost grows with streams times mini-stream size. I'll cache `mini_fat_` and `mini_stream_` on the container behind a `mini_loaded_` flag. `LoadMiniStream` becomes void and returns early once loaded, and `ReadSmallStream` takes const references to the members. Its existing checks stay the same. The flag is set only after the failure checks pass, so a broken container keeps throwing on each call instead of caching half a state. `Dispose` should release both vectors with the swap idiom, next to `ReleaseFat`. I should still check whether stream views over small streams go through this same path.

For tests, a damage-table entry sets FAT[3] to 0 and opens a `Workbook` view, expecting the cycle message. For caching, a wrapper stream counts bytes read over a built image of 60 streams of 3000 bytes each. Each stream is read whole and through a view, and the contents are checked. The total bytes read should stay under twice the image size, which only holds if the mini stream is not reloaded for each stream.